The icon lists for the tree and the toolbar are meant to load their icons only when they are first drawn. At start, though, Qt asks each icon whether it is empty and what size it has, and answering those questions loads every icon anyway; an SVG icon even draws itself to report its size. Start-up pays the cost that deferring was meant to avoid. The lists should answer emptiness and size before loading, and those answers must match what a loaded icon would give, so what appears on screen stays the same.

Today the deferred engine sends every question through Icon(). Icon() builds the real QIcon on first use: the own SVG file under the icon directory, wrapped in QIcon::fromTheme when the entry has a theme name. So actualSize and isNull, which Qt calls early for layout and checks, load everything. Worse, the SVG engine works out actualSize by rendering. I need a way to answer those two calls without loading.

The own drawings are square and scalable. When an entry has no theme name and its file exists, the loaded icon's size for a request is the largest square that fits, which is the smaller of the width and height. I can return that directly. A zero or negative side must give an empty QSize, to match the loaded icon. Where a theme name is set, the theme's icon may not be square or scalable, so I still ask the real icon. isNull is easier. If the own file exists, the result is not null either way, because it is either the theme icon or the own file as the fallback. Only a missing file has to go to Icon(). I will cache the file check in a tri-state int so the filesystem is queried once per engine. After loading, every question goes to the real icon as before. The path is built in a helper so Load and the check cannot drift apart.

A test should build each list twice, once drawn first to force loading and once fresh. For each icon it should compare isNull, actualSize at several request sizes (square, non-square, and one with a zero width) and the drawn 24×24 picture. It should also run against a directory without the files, where every icon must come out null.